The desktop recording test carries its own private copies of the screen, mouse, picture and scene-item helpers: grabbing and saving screenshots, finding a named item in a QML window, dragging and drawing strokes on the board, reading the board image, and writing test pictures. Other board tests need the same help, and every copy drifts from the others. The test should take these helpers from the shared test support that the board tests already use, so there is one behaviour to fix and trust. What each test checks, and the screenshots it saves, must stay the same.

Right now this test file defines its own screenshotPath, grabScreen, saveScreen, findItem (two overloads: one walks a QQuickItem tree, one takes a QObject window and casts it to QQuickWindow), sendMouse, drag, drawStroke, boardImage and writePicture. It keeps callBoard, writeText, xClick, haveXdotool and centreOf, which are specific to this test or to X11 clicking. The shared headers boardtesting.h, testmouse.h, testpictures.h and testquick.h probably already offer the general helpers, so I include them and delete the local copies.

The shared API is shaped a little differently, and every call site has to follow it. Strokes are described as a path built by line(from, to), not as two bare points, so drawStroke(board, {a}, {b}) becomes drawStroke(board, line(a, b)). The plain drag becomes dragOnBoard with a line too. I still need to confirm in the shared header that drawStroke keeps the old contract: it spies on LearnCaseBrowswer::boardData, waits when no data has arrived yet, and returns the last payload as a string, or an empty string on timeout. closeWhileRecordingKeepsTheTake and previewShowsTheWholeBoard check that the result is non-empty, so this matters. The lookup for items in a scene becomes findQuickItem, which takes a QQuickWindow. The old findItem did the cast itself and returned null when the object was not a quick window. I now cast at each call site with qobject_cast<QQuickWindow *>. For the picker, the popup and sceneObject's roots, findQuickItem has to accept a null window and return null. Otherwise sceneObject could crash when a root is a plain QObject. That needs a check in testquick.h.

The old saveScreen waited 300 ms before grabbing the screen, so the window manager could finish drawing the last change. The shared saveScreen probably does not wait, because other callers do not need it. I do not want to slow every caller. So I put an explicit QTest::qWait(300) before each saveScreen call here, with a short comment on why it is there. That covers the toolbar window shot, the no-microphone question, the recovery question and the preview bottom stroke. In previewShowsTheWholeBoard the assertion image comes from grabScreen before the wait, as before, so only the saved file gets the delay.

boardImage and writePicture move to the shared code unchanged in meaning, if the shared versions match. boardImage calls getboardimage, decodes the base64 PNG data URL and converts to ARGB32. undoRedoClearReplayAsSeen compares these images for equality, so the format has to stay the same or the comparisons will break. The recordAndWait helper process uses drawStroke and boardImage as well and gets the same update.

Some includes may no longer be needed, such as QPainter and QSignalSpy. They are harmless, but I should check what is still used before pruning any. The includes I add cover everything I now call from shared code.

To verify this, the existing tests are the test: stacking, openPreview, closeWhileRecordingKeepsTheTake, previewShowsTheWholeBoard, undoRedoClearReplayAsSeen and the recording helper must pass as before. The screenshots must land in the same files with the same names, and the picker colour and texture clicks must still find color1 and texture3.